Export output files are mishandled in a few cases. An existing read-only output file is silently replaced, though a program opening it for writing would refuse it. In a sticky shared folder such as /tmp, another user's file cannot be replaced, so the export fails at the very end. Very long output paths can fail because of the hidden temporary name. A killed app leaves hidden temporary files behind, and if the folder is moved during an export, its temporary file can be left there. Exports should refuse, fall back or clean up the way a user would expect.

Today the output file's path is followed through its links. The bytes go to a hidden temporary file beside the target, and a rename moves that file onto the target once it is complete. The target is written in place only when the folder refuses a new file but the target exists and `may_write` allows it. That rename is the root of several problems. It replaces a file whether or not this user may write that file, so a read-only output is overwritten without a word. In a sticky folder, the system refuses the rename unless I own the file, own the folder or hold a privilege. That refusal only shows up at commit, after the whole export has run.

For the read-only case I want a check that runs before any work. It follows the links and reports the system's text ("Permission denied (os error 13)") inside each export's own could-not-create message. The ffmpeg runner already refuses special files this way, so I give it a small helper for the shared message and run the new check right after the special-file check, before the duration probe. `open` should report the same refusal for callers that reach it directly.

For sticky folders I record the target's `owner` in `OutputTarget`. A helper then answers whether a rename would be allowed. It fstats the folder and looks for S_ISVTX, then compares the effective uid against the folder's owner and the file's owner, then checks CAP_FOWNER through capget. When the rename would be refused, I write in place, the same as when the folder refuses a new file. The header comment has to say that this fallback also covers the sticky case, since only in-place writing can leave a partial file.

Long paths are the next issue. The temporary name has to fit both the per-name limit and PATH_MAX - 1 for the whole path, so I size it against whatever room the folder leaves. When the folder alone is near the limit, no name fits in a plain path. I therefore keep an O_PATH descriptor of the folder and hand the program /proc/{pid}/fd/{n}/{name} instead. That breaks `in_place()`, which compared `path_` with `target_`, so in-place now simply means there is no folder descriptor. The runner's check that ffmpeg produced a file can no longer stat `written` either, so it should ask the output file through a `holds_file()` that works from the folder descriptor and name. Holding the descriptor also lets the destructor remove the temporary file after the folder has been moved. Commit, though, must refuse when the target no longer lies in the folder the output names, because renaming into a moved folder would put the result somewhere the user never asked for.

For cleanup after a kill, the temporary file becomes a scratch path owned by the output file itself. The ffmpeg runner then drops its own `running_work::ScratchPath`, and the compressor's run folder should register through the same `core::ScratchPath::create` so that both share one mechanism. The class now carries many more members, so I replace the long private constructor with a default one and fill the fields in `open`.

Tests should cover several cases. A read-only target must be refused with the os error 13 text and left untouched. Another user's file in a sticky folder must be written in place, which needs a second uid and probably has to be skipped when that is unavailable. A folder path close to PATH_MAX must still export and leave no temporary file. Moving the folder mid-export must make commit fail and leave no temporary file in the moved folder. After a simulated kill, the next start must remove the temporary file.